When several files are imported into the library, the user gets no summary of what happened to each one. The wanted behaviour is one report titled "Résultat de l'import" listing each file's outcome, with a single OK button. It should attach as a sheet to the library window when there is one and be a modal alert otherwise.

The import UI code already runs imports and shows choice alerts through DialogHooks. The library window imports files in batches, and it needs one place that turns the lines collected for each file into a single report. That report should not block the window. So I am adding a free function next to importFileLater and canImportFile. It takes the lines and an optional QWidget. It builds an Informational DialogHooks::Alert titled "Résultat de l’import", joins the lines with blank lines between them, and offers a single "OK". If a window is given, it calls DialogHooks::beginSheet with a completion that does nothing, since nothing waits on the report. If not, it falls back to runAlert. Going through the hooks rather than calling QMessageBox directly lets tests intercept both paths.

An empty list with no window still produces a modal alert, just with empty informative text. The header needs an include for QStringList and a forward declaration for QWidget. A test should check the sheet's message, the joined text, the buttons and the window. It should also check that the null-window case goes to the alert hook and not the sheet hook, even with no lines. I expect the library window controller to be the caller.